In the staleFolders test, the loop variable that walks the table of folder descriptions is named `spec`. The name reads poorly next to the comment and may clash with another name. It should get a plainer name, and the test's behaviour should not change.

The test loops over six string literals. Each literal describes one temporary folder as space-separated fields: the folder name, the file inside it, and how many minutes ago it was touched. The loop splits the current literal on a space into `f`. It then builds the folder path, a link path and a file path, and creates them. The variable holding each literal is `spec`. Each literal is really just one row of the table that the comment above the loop describes, and `spec` suggests something more formal. `spec` may also shadow a helper or member of the same name elsewhere in the file or fixture. That still needs a look, but it would be a reason to move off the name.

I'll rename it to `line`. The variable is used in only two places: the range-for declaration and the `str(...).split` call. Both change together. The literals, the split on `QLatin1Char(' ')`, and everything built from `f` stay exactly as they are. No other code should need touching. No new test is needed; the existing staleFolders test should compile and pass unchanged, which confirms the rename is purely cosmetic.